The gateway and serial device kinds each own a settings window whose Qt parent is the main window. If the main window is destroyed before the kind, the window is deleted twice and the program can crash on shutdown. Whichever object goes first, each window should be deleted exactly once, and a kind whose window is already gone should not crash.

Right now CGatewayKind and CSerialKind hold their CSetGateway and CSetSerial windows in a std::unique_ptr, but they construct each window with mainWindow as its parent. When the kind is destroyed first, the unique_ptr deletes the window and QObject detaches it from its parent, so that order works. When the main window goes first, Qt deletes its children, and the unique_ptr still holds a dangling pointer that it deletes again in the kind's destructor. I could drop the parent instead. But the parent probably matters for modality and placement when exec() runs, so I keep it and track the window with a QPointer. The QPointer clears itself when Qt deletes the window. The destructor then deletes m_window.data(), which is simply null in that case.

Window() switches from get() to data(). RunWindow can now meet a null window after the main window is gone, so it returns -1 instead of dereferencing. A test should destroy the main window before the kind and check that there is no double delete. It should also check that RunWindow returns -1 afterwards.